When several polygons are filled so that they share an edge, pixels whose centres fall exactly on that edge are not handled consistently. They can be painted by both neighbours, or by neither. Adjacent pieces of a shape should tile with no overlap and no gaps, so that every pixel is covered exactly once. This matters for blended or XOR-style drawing and for pixel-exact output, where a double hit or a hole shows up as a visible seam.

The even-odd fill probably decides inclusion at pixel centres with a closed test at both ends of each scanline span. A centre lying exactly on a shared edge then counts as inside for both polygons, or an asymmetric rounding drops it from both. The fix I want is a half-open convention in `FillEvenOdd`. Along each scanline sampled at the pixel centre, a centre counts as inside when it sits at or after the left crossing and strictly before the right crossing. The two neighbours across an edge then disagree about that centre in a consistent way, and exactly one of them claims it. I prefer this to nudging coordinates by an epsilon, which only moves the ambiguity elsewhere. The same half-open idea should also apply vertically to edge endpoints. With the integer vertices used here, centres at .5 never land on a vertex row, but that case still needs a look.

The test fills three triangles into separate 40×30 RGB32 images through the raw pixel-buffer interface. Two triangles split a 20×20 square along its diagonal, and the third shares the x=20 edge. It then checks that no pixel is covered more than once, and that every pixel with x and y below 20 is covered exactly once. To pin the rule itself, centre (5.5, 5.5) lies on the diagonal. It sits at the left end of the upper triangle's span, so it must be filled there. It sits at the right end of the lower triangle's span, so it must stay at the background, which reads back as 0xFF000000.